Opening a login's database is written out twice, once when reading database defaults and once when reading the uses map. Each copy sets the name, user, password and role and then opens. If the copies drift apart, the same login could connect differently depending on the caller. One shared way to open a login is wanted.

ReadUses builds a TFbDatabase on the stack. It sets the database name, adds user_name, password and sql_role_name only when each is non-empty, and calls Open. ReadDatabaseDefaults in the other file does the same thing line for line. I'll move that sequence into a single helper, declared in the header next to ReadDatabaseDefaults, that returns an opened database. I'm returning a unique_ptr rather than a value because I don't know whether TFbDatabase can be copied or moved. A forward declaration of the class plus <memory> then keeps the header light.

Both callers keep a local reference named db, so the transaction set-up and the queries after it stay as they are. The helper throws the access layer's error when opening fails, just as Open did before. Both call sites are inside each caller's own try block, as before, so errors still reach each caller's catch. A test should show that empty user, password or role leave those parameters unset, and that a failed open still fills *error and returns failure.